Screens cannot send a tap-tempo tap to the patch, and they cannot follow what the patch reports, such as the tempo it answers with, unless they touch the Pd plumbing themselves. Screens should reach the patch only through the metronome service. They need to tap tempo and to hear a patch source for as long as they exist. Turning patch floats into whole numbers should also be a shared helper rather than something this service exposes.

Today `MetronomeManager` owns a single `PdFunctionListener` and sends tempo and subdivision state. It exposes a static `wholeNumber`, which returns nothing for non-finite values or values whose magnitude reaches 2147483520 and otherwise truncates to int. It has no way to send a tap and no way for a screen to subscribe to a patch source. So a tap-tempo screen would have to talk to `PdSender` and `PdDispatcher` directly, which breaks the rule that screens go through services.

I'll add `sendTempoTap`, which sends a bang to `patch::metronome::tempoTap`; the patch answers on "tempoFromPd". I'll also add `listen(source, owner, receiver)`. It creates a `PdFunctionListener` per call and registers it with the shared dispatcher for that source. The listener is kept in `screenListeners_`, so ownership stays with the service. The receiver is called on whatever thread the dispatcher delivers on, and screens re-post to the main loop themselves. I'd rather not force a queued hop here, because the receiver is the one that knows when it needs to act. Screens normally live for the whole process, but in tests they can die early. So the owner is held as a `QPointer` to skip calls once it is gone. On `destroyed`, the listener is removed from the dispatcher and erased from the vector. The whole-number conversion moves to a shared helper (`wholeBeat` in `PdNumbers.h`). Callers of the old static probably need a look, and the `stateFromPatch` comment should say that 1.5 counts as on and values that are no number count as off.

Tests should check four things. `stateFromPatch(1.5)` is on and NaN is off. `listen` delivers floats with their source while the owner lives. Nothing arrives after the owner is destroyed, and its listener is gone. `sendTempoTap` sends a bang to the tap receiver.